Today, recording to an MP4 or MKV file opens the named file right away. Any file of that name from an earlier run is wiped before anything is encoded. If ffmpeg then fails, or the recording turns out to hold nothing, the half-made file is deleted and the earlier file is lost as well. A recording should take a name's place only once ffmpeg has finished it. Otherwise any existing file stays untouched, and the error line says which of the two happened.

Right now `CaptureOutput::open` calls `fopen(target.path, "wb")` and closes it again, only to report an unwritable name early. That truncates whatever was there. ffmpeg then writes straight into `target.path`. When `finish` sees the encoder fail, it removes the file and appends "removed". `discard` removes it too. In every path the old file is gone. The fix I want is to have ffmpeg write to a file beside the name and move it into place only when encoding succeeds. The `FileReplacement` helper from the formats file writer probably does this already: it is being used the same way for the headless hash file. So `CaptureOutput` gets an `encoded_` member. `open` goes through `encoded_.open` and passes `written_path()` into `ffmpeg_arguments`. The format is given explicitly, so ffmpeg does not need the real extension. A failed start calls `abandon()`.

On encoder failure, `finish` abandons the file and says "left as it was" when `replacing()` is true, or "removed" otherwise. On success it calls `encoded_.finish()`, and that step can fail too. `discard` for non-PNG output finishes the encoder and abandons the file instead of deleting the name. The header comments for `finish` and `discard` have to say all of this. Tests should cover several cases. A pre-existing file must survive a failed encode and an empty recording, with the correct message each time. A successful run must replace the old file. No file may be left beside the name afterwards.